Many tests repeat the same few lines to read a whole file into bytes or to write bytes to a file, each with slightly different error handling. In this test, a local lambda reads the database file before and after a failed apply. I want that reading, and the reading and writing in the other tests, to go through one shared test helper, so the tests stay short and consistent.

Right now the test defines a local `fileBytes` lambda. It captures `db`, opens `db.path()` read-only, and returns `readAll()`, or an empty QByteArray if the open fails. The test uses it to snapshot the database file, checks that `ApplyReplies` throws `DbError` under the refusing trigger, and then compares the file against the snapshot. The same open-then-readAll pattern is copied across other test files. Each copy handles a failed open its own way: some skip the file, some treat it as empty, one hashes the contents.

I'll add a shared `FileBytes(path)` to the test namespace, plus a matching `WriteFile`, and call `test::FileBytes(db.path())` at both points here. A failed open still gives an empty array, same as the lambda. So if the file were unreadable both times, the comparison would still pass, just as it does today. The check stays the same: a refused write leaves the file byte-for-byte unchanged, and after the trigger is dropped, `ApplyReplies` returns 2.